GetSaldComer currently builds a company's whole balance packet in memory and only then replies. For large companies the reply should instead start going out while the rows are still being read. This keeps memory bounded and lets clients receive data sooner, without changing the packet's content.

Today SaldoService::GetSaldComer runs WriteBalancePacket on a pooled connection. WriteBalancePacket builds a local std::string through RecordPacketWriter and returns it. The RPC method then returns the whole string, so nothing can be sent before the last row is read. I want WriteBalancePacket to append to a caller-owned `out` and call a `rowWritten` callback after each EndRow. At that point the buffer holds only whole rows, so the caller may send it and clear it. The service gets a matching overload. I keep the string-returning GetSaldComer as a thin wrapper that passes a local buffer and a no-op callback, so existing callers and tests still get the same text. That is simpler than keeping two writer implementations.

The registration then moves to a stream method. It writes into result.Text() and calls result.Mark() per row. For that, Logged has to accept a void-returning call, which an `if constexpr` on the call's return type handles. Errors thrown while reading still go through OnConnection's message and RethrowAsRpcError. Partial output already sent is the stream layer's concern and probably needs a look. Tests should pin that the wrapper's output is unchanged, and that the client reads a streamed result, including foreign or reordered replies.